The sound output and the tick stream call into the music player and the sync triggers directly. Each tick they run pt_tick and sync_check, and they read pt_tempo. That ties the sound layer to one player and one way of ticking, so it cannot be tested or reused on its own. It also hard-codes a 70 Hz timer and a 14,286 µs show tick when skipping music ahead. The sound code should instead advance the music through whatever the caller gives it, and it should take the timer rate and skip time from the caller. What the show plays and writes must not change.

Today the sound output's timer_tick calls pt_tick and then sync_check whenever there is no device or the timer has taken over from a departed writer. The SIGCHLD handler sound_tick asks sound_render_tick for a block, and that function itself runs pt_tick and sync_check, then reads pt_tempo to size the block. So this file includes player/playback.h and player/sync.h only to drive the music. The stream file does the same and adds a fixed timer period of 1000000/70 µs in sound_skip_music.

The fix is to pass a callback. It advances the music one tick and returns the tempo it leaves, because the block length depends on that tempo. That is a plain function pointer, MusicTick, declared next to sound_render_tick. sound_start takes it and stores it in Output, so both the timer path and the signal handler can reach it. A std::function or a lambda with captures would be the obvious alternative, but these run inside signal handlers, and the callback must not allocate or block. A bare pointer stored before the timer starts fits that. The show side gets a small function that runs pt_tick and sync_check and returns pt_tempo, so the order stays what it was: tick, check sync, then read the tempo.

In this file, Output gains a music_tick field, and its aggregate initialiser needs one more nullptr. sound_start stores the pointer before tick_timer_start, so that no tick can fire with it still null. timer_tick calls it in place of the two player calls. sound_tick passes it through to sound_render_tick. With those calls gone, the two player includes can go. While I am here, the writer's exit statuses are loose int constants, and the end message's status 1 is a bare literal passed to writer_leave. I'll make them one enum holding orphaned, ended, bad message, device gone and no device. That keeps the values 0 through 4 and gives 1 a name. writer_leave then takes that enum, so a stray number can't slip in, and _exit still receives the same int.

One edge case is that music_tick is null until sound_start runs. timer_tick and sound_tick only come alive after the timer and writer are set up in sound_start, so storing the pointer first covers that. Also, sound_skip_music now takes the timer rate and a microsecond count instead of show ticks. For kind 0 it should compute the period from the rate, falling back to 70 if the rate isn't positive. It must still run before sound_start, and it gets the same callback.

Other places have to follow. Every caller of sound_start and sound_render_tick changes, including the tests, which now pass kShowTicksPerSecond and the show's music tick function. The start-up code hands the same function to both sound_skip_music and sound_start. Whatever else calls sound_render_tick, such as the WAV renderer and the show capture, probably needs a look too, so that it passes the same callback and the bytes keep agreeing.

Tests should pin down that behaviour doesn't change. The 16-bit stream must still match what the capture renders. The 8-bit block sizes must still follow a tempo change to 175. With no device, the timer must still play while nothing is written. Skipping silent music must still leave the player at the same rows, position and tick as calling the music tick function directly the expected number of times.